When one of the main window's tests fails, the output only says that a long combined check was false. It does not say which part failed or what value turned up, such as the title, a width, a label's text, a list index or a line of the list. Each condition should fail on its own line and, where possible, show the actual value next to the expected one. The load-with-empty-store test should also cover the scenario timer label and the state of the start and pause buttons. The damaged-line check should pin the whole line exactly.

Most checks in this test class join several conditions with && inside one QVERIFY. Take loadWithAnEmptyStore. It checks the window title, the maximized state, the outer width of 9000 and the outer height of 6000 in a single QVERIFY. If any one is wrong, QtTest reports only that the whole expression was false. I then have to rerun under a debugger, or add prints, to learn whether the title or a size was off. The same pattern shows up in exit, the button layout test, the list test, the recent-files test and the test that appends rows behind the window's back.

The cause is simply the form of the check. QVERIFY prints the expression text and nothing else. QCOMPARE prints the actual and expected values. So I split every compound condition into one check per fact. Equalities become QCOMPARE with explicitly typed expected values: QString literals, 9000.0 for the outer size (which is floating point), 0 for indices and counts. Plain boolean states such as isMaximized, isChecked, isVisible and isEnabled stay as single QVERIFY calls. There is nothing more useful to print for those.

The size check in the stored-settings test cannot become an exact comparison. It allows a tolerance of 150 on the width. For that one I use QVERIFY2 and put the actual outer width in the message, so a miss still shows the number. The height keeps its exact check and becomes a QCOMPARE against size[1]. Both stay under the existing !size.isEmpty() guard. The guard now wraps two statements, so either the condition is repeated or braces are added. I need to confirm QCOMPARE accepts the types of outerHeight and size's elements. If they differ, the template will not compile.

Splitting also lets me tighten a few checks that were loose. In the list test the damaged line was only required to end in "|    ". I would rather pin the whole line, "    |        |        |    ", so a row that is half-parsed cannot pass. The empty-store test stays a good place for more coverage of the initial state. I add that lblScenarioTime reads 00:00:00, that cmdStartScenario is enabled and that cmdPauseVCR is not. These sit alongside the existing check that cmdStopScenario is disabled. An empty participant text and an empty recent list are compared against QString() and QStringList(), so a failure prints what was there.

Some places are easy to get wrong. endsWith checks stay as QVERIFY, because QCOMPARE cannot express them. The button loop previously had a single-statement if; it now needs braces around two QCOMPAREs. The MRU check keeps reading keys "1" and "4". I note in a comment that keys above the list's length are left in the store. The QSignalSpy count and the log bytes become QCOMPAREs, so a second programEnded or a changed log shows its content. The other test files in the project use the same && pattern, so they get the same treatment in layout, key handling and comment entry.

Separately, the picker loader fills a lastItem field on LoadedPicker that nothing appears to read any more. I remove both the field and the code that sets it, but first I need to check the rest of the project for any remaining readers. The tests should pin the same facts as before, each on its own. Where a failure used to report only false, it should now report the differing values. The new assertions cover the scenario label and the button states after a load from an empty store.